The plan-selection module offers a free-standing routine that loads the day's plan and the controller's commands and resets the relay states. It also offers a loader for command tables. This setup belongs to the run page, and the history page should read relay names from the controller definition instead of filling a throwaway grid. Retire these helpers without changing what the run page shows.

Right now SelectRunPlan calls LoadDayPlan, builds lbRunFn by putting kRunFnPrefix in front of the path, and calls LoadRunCommands. LoadRunCommands reads the command table into sgPower and fits its columns. SelectRunPlan then fills sJDQState with one '0' per relay row, and it falls back to a single '0' when sgPower has no data rows. The result comes back as a PlanChoice that callers copy into the page. HistoryPage also calls LoadRunCommands, only to collect relay names from column 3 of a temporary grid. I move this work onto the run page itself, so PlanChoice, SelectRunPlan and LoadRunCommands can go. ChoosePlanName and LoadDayPlan stay as they are.

HistoryPage switches to controller::ReadControllerDefinition and builds its names from relay.number and relay.Name(). The test that called SelectRunPlan is rewritten against the engine fixture. It needs to pin down four things: the chosen file under the 泵房 folder, lbRunFn equal to the prefix plus that path, sJDQState equal to "00" for two relays, and the grid contents and column widths. The missing-controller case, where the fallback gives one empty row and "0", probably needs a look as well.